The header comment tells subsystem authors only how to register a command handler. It does not say what the shell does around a handler: which follow-up commands a return value triggers, or what runs after every dispatch. Without that, authors write handlers that misbehave. The comment should document this contract.

Today the header's comment stops at the example of plugging a command in with shell.commands.add and a lambda that returns 0. Handler writers get no hint that the return value means something for some commands. For 137 Parameters, a return of 1 runs 136 Calculate. For 134 preset list, a return in 106..131 runs that design command. For 150 review, a non-zero result starts the hard-copy sequence 156, and for 151 a positive result is run as a command. A handler that runs a design command itself and then returns its code would run that command twice. That is why the note says to return 0 in that case.

I am documenting this in the comment rather than changing behaviour. The shell's dispatch code is the real authority, so I still need to check each claim against it. That includes the busy flag around 134, the match-letter reset for 140/141 before impedanceMatcher, 149's use of buildLumpedLowpass and prototypeLastCode, and the status redraw plus repaint() after every command. This touches only comments, so there is nothing to test.